The port part of a TCP address text should be judged by its numeric value, not by how many digits it is written with. A port written with leading zeros, such as "127.0.0.1:0008080", should connect to the same port, for a numeric host or a resolved one. A long digit string must never wrap around to a small valid port. Anything above the port range should give "invalid port value".

The test that covers address text errors already rejects an empty port, "-1" and "99999" with "invalid port value". The numeric-and-resolved test connects to a listener through "127.0.0.1" and "localhost". No case writes the port with extra digits. I suspect the parser either limits the number of digits, which would reject zero-padded ports, or adds digits into a fixed-width integer, which would let "4294967297" wrap to 1. I'll check which one it does. The fix should look only at the value. Leading zeros add nothing, and the parser stops as soon as the value goes over the port range, so no text length can overflow. A digit-count limit is not the answer, because it is exactly what breaks leading zeros.

The tests should pin down both directions. "0000065536" is just one over the range. "4294967297" is the wrap case. "host:000000000000000000000000070000" has a host that cannot resolve, so it also checks that the port is rejected before any lookup happens. On the accepting side, I'll loop over full address strings so that zero-padded variants of the real port can go through the same nodelay checks for both hosts. I'll keep the name `host` as a reference to the address so the failure messages still read well.